The "add" pop-ups are inconsistent in where they live and in what they call things. The add-chat menu sits under chatrooms even though the contacts add menu owns it. The shared name-entry form sits under contacts/page although chat, conversation and chat-server screens all use it. The menus also name the same things differently: the add-user menu talks about a "register entry", while the chat menus speak of a "service combo" and an "account list". I want one placement and one vocabulary for all of these menus, so their tests and callers read the same way.

Today the add-user menu hands out its text form through getRegisterEntry(), and it accepts a typed name through onUserRegister(). Its siblings, the add-chat and add-server menus, already expose the form as getEntry(). They expose their account picker as getServiceCombo() and their account list as getAccountList(). The add-user menu instead uses getAccountCombo() and getAccounts(). So each menu names half its parts one way and half the other, and the tests have to remember which menu they are poking.

The header locations have the same problem. NyContactAddChat_menuList is included from "chatrooms/" even by the contacts add menu that builds it. NyRegisterUserWidget lives in "contacts/page/" but is included by conversation, chatroom and shell-level code. I plan to put the add-chat menu next to the other add menus in contacts/menus, and the entry form in shell/forms. Because it is now shared across features, it should not belong to the contacts page.

For the names I will settle on getEntry(), getAccountCombo() and getAccounts() everywhere. Each is already used by at least one menu, so the churn is smaller than inventing a third scheme. I will also rename onUserRegister() to onName(). It reads better as "a name was entered", which is what it means for both users and chats. Keeping "register" would wrongly suggest account registration. I considered adding forwarding aliases for the old names, but the callers are few and within the project. A clean rename keeps one vocabulary instead of two.

Everything that includes the moved headers has to follow. That covers the contacts add menu, the start-conversation widget, the chat and contact list pages, the entry widget's own source, and every test that touches these menus. The add-chat and chat-server-add menus lose getServiceCombo() and getAccountList() in favour of the new names. I still need to check whether any build file lists the old paths, and whether any other caller uses the old method names.

Behaviour must not change. The tests should still pin down several things in this file. With two connected accounts the combo lists them in order with icons. The close button is hidden and the text box takes focus when the window is active. Submitting "a@b\nc" on the second account yields just "add a@b". With no accounts, OK closes the pop-up without calling anything. Cancel closes it. Calling onName() directly after an account disappears must not reach the dead account. Updating the tests to the new names keeps all those checks intact.